Importing a large CSV file uses far more memory than it should. The importer turns the file's bytes into one complete decoded text and keeps that next to the raw bytes, so the whole file is held twice at once. Building each card's answer from several fields also copies more than needed. Imports of big files should use less memory and run faster. The results must stay exactly as they are today, in UTF-8 and in the system code page: byte-order marks, line numbers in errors, line-mode trimming and fields joined with the separator.

Today DecoderTexte turns the whole QByteArray into one QString, through PageCode::Decoder or QString::fromUtf8, and only then does LireCSV scan that QString for CR and LF. It hands QStringView slices to LireEnregistrement. The bytes and their UTF-16 copy are alive together for the whole import. I want to find the line breaks in the bytes themselves and decode one line at a time. That works because a CR or LF byte is always a line break. In UTF-8 those bytes never appear inside a multi-byte sequence, and in a single-byte code page each byte is one character. So I keep a small Source holding a pointer, a size and a utf8 flag. The byte-order-mark check and the up-front validation with DebutUtf8Invalide and NumeroLigne stay the same, so a bad byte still reports the same line. The pointer points into the caller's QByteArray, which lives through all of LireCSV.

The subtle part is the byte-order mark. The leading mark of the file is still removed before anything else. But QString::fromUtf8 also drops a mark that starts its input. With whole-text decoding, that only affects a mark right after the file's own mark. With per-line decoding it would silently eat a U+FEFF at the start of any line. So in the UTF-8 path, at position 0 I drop one mark to match the old whole-text result. Any further consecutive marks at the start of a line I count and prepend as literal U+FEFF characters, then I decode the rest. Looping over every consecutive mark means fromUtf8 never sees one at its start, however many there are.

For the code page, I need a PageCode::Decoder that takes a pointer and a length. The header only declares the QByteArray form, so an overload probably has to be added there. Creating a QByteArray around each line would be the alternative, but it would cost a copy per line. LireEnregistrement still takes a QStringView, and the per-line QString converts to it implicitly.

Inside LireEnregistrement, every field is currently searched for Substitut. I can check the line once instead: if the line holds no placeholder, no field does, and the loop is skipped. The case that keeps the loop is a placeholder character that really came from the file. It must still become a space, as before.

The answer field gets rebuilt too. The old line mode appended CrLf after every field and then called OterBlancsFinaux. The old join mode appended joint before each later field. Both become the same loop with a separator. The first field is copied by implicit sharing, so a single-field answer costs nothing. With more fields I reserve the total first, with room for one separator more than the join needs. In line mode there is no longer a trailing CrLf, but OterBlancsFinaux runs afterwards either way. That gives the same result as long as it treats CR and LF as trailing blanks, which its use on the old CrLf-terminated text suggests; I should confirm that.

Tests should pin down several cases: a file starting with one mark, and with two; a later line starting with a mark, which must keep U+FEFF; LF, CR and CRLF endings mixed; a code-page file with bytes above 0x7F; invalid UTF-8 reporting the right line; line mode with trailing blank lines and fields; and multi-field joins with the separator, compared against the previous output.